Camera and recorder drivers each strip a leading "http://" from the user's host text in their own way, and some never strip it. A host entered with the prefix then yields malformed addresses such as "http://http://…" or stray hosts. Every driver should read host text the same way.

Today ZorvelIPCameraChannel::hostText copies the host text into a string. It compares the first seven characters against "http://" through sameHost, and it erases that prefix if they match. MJPEGChannel::streamUrl carries the same block word for word. The Orlu channel and device and the Ryx channel do no stripping at all and paste the text right after "http://". RyxCommand removes every occurrence of "http://" anywhere in the URL. So the same input gets handled differently depending on which driver reads it.

I'll add one shared withoutHttpPrefix to UrlAuthority. It checks case-insensitively and strips only a leading prefix. It returns a string_view, so callers that own a string wrap it in std::string. In this file, hostText becomes a one-line call to it. Edge cases a test should pin down: text shorter than the prefix, mixed-case "HTTP://", a null host, and a prefix that appears only later in the text, which stays in place.